On the Wi-Fi screen, the panel in the first table row keeps its phone width of 320 points. On a pad, and after rotating to landscape, it no longer fills its row. The on/off switches for the service and the FTP service then sit in the middle of the row instead of at its right edge. The panel should always be as wide as its row, and the switches should keep their distance from the right edge on either device and in either orientation.

Right now `loadView` builds `wifiView_` from the fixed `kWifiViewFrame`, which is 320 wide. It creates `serviceSwitch_` and `ftpServiceSwitch_` at fixed frames, and none of these views gets an autoresizing mask. In `cellForRow`, section 0 just adds `wifiView_` to the cell's content view as it is. The panel never learns the row's width and never follows it when the row changes. The header comment even says the pad's layout is as wide as its frame.

My fix is to give `wifiView_` a flexible width and give both switches a flexible left margin. Then, when the cell is configured, I set the panel's width to the content view's current bounds before adding it. Autoresizing only scales from the starting size, so the initial width has to be set once explicitly. After that, rotation and different device widths follow on their own. That is simpler than redoing the layout by hand in a rotation callback. If the cell is reused, the panel is just resized again, which does no harm. The frame's origin is kept, so the y = 50 placement is untouched. A test should check that in both orientations the panel's width equals the row's content width, and that each switch's gap to the right edge stays the same.